Opening the laser power-saver schedule dialog and pressing OK without editing anything can still report the record as modified. This is probably because filling or refreshing the grid counts as a user edit. Only real edits should mark the caller's record as changed, so that untouched settings are not rewritten.

The dialog keeps an `m_bChanged` flag and a `wxPropertyGridManager` named `m_Grid`, and it only updates the caller's record on OK after an edit. The grid is probably built by setting property values one after another, and a grid-changed handler probably sets `m_bChanged`. If so, populating the grid, or refilling it after `kIdReset` or a 12-hour display toggle, looks the same as a user edit. I will add an `m_bBuilding` guard that is true while the dialog itself writes into the grid, and make the change handler ignore events while it is set. Comparing the values to the record on OK would also work, but it would still misfire on formatting round-trips such as 12- versus 24-hour text.

I also want to keep the seven per-entry properties, probably one per weekday, in `m_Items[7]`. Then reset and refresh can update values in place instead of clearing and re-adding rows, and there are no stale pointers to chase. The array starts as nulls, so every use has to check for a missing entry. The guard must be cleared on every exit path from a build, or real edits would be silently lost. I will re-wrap the constructor declaration while I am in this file. A test should show three things: open then OK leaves the record unchanged and reports no change; one edit reports a change; and reset followed by cancel leaves the record untouched.